When data is copied from a source whose boolean columns come through as the words "True"/"False" into a target that stores booleans as numbers (Oracle's number(1), for example), the row-by-row loader does not turn those words into 1/0 for integer or decimal columns. Such rows should load as 1 and 0, case-insensitive and ignoring surrounding whitespace. The SQL literal path should do the same.

Today TOneByOneExecutor::BindInteger and BindDecimal take the cell text as it is. They check it against IsNullMarker, and BindInteger also strips parentheses with InsideParentheses, before parsing it into a number for param.SetInteger or the decimal setter. A cell holding "True" or "False" is not a number, so binding probably fails or gives a wrong value whenever the target is a numeric column standing in for a boolean. The fix belongs at the top of both binders. I map the text first and let the rest of each function run on the mapped value. That means null markers, parentheses and ordinary numbers all behave as before, because anything other than the two words passes through unchanged.

A small helper in an anonymous namespace keeps the two binders the same. I rename the parameter to text so the body can keep using value. The comparison trims the input and ignores case. In TSqlCreator::Literal the Boolean case needs the same rule, except that FPostgresBooleans gives True/False in place of 1/0. Tests should cover " TRUE ", "false", "1", an empty cell, a null marker, and a word like "yes" that should stay as it is.